Code that needs several keys from one section of an INI file has to call the per-value reader once per key, so the file is read again for each value. Several keys of one section should be readable from a single read of the file, with the same results as the per-key reader.

Today the value layer offers only one reader, gfReadIniFile, which takes file, section and key and returns one value: at most 255 bytes of code page 932, or "" when the file, section or key is missing. Any caller that pulls several keys from the same section pays for a full read of the file on each call. I want a small class that is built from a file and a section, reads the file once, and answers read(key) with exactly what gfReadIniFile would give for that key. The read should stop at the end of the section it needs.

The work of holding a parsed section probably belongs with files::ProfileSection from platform/files/Profile.h, so the class just wraps one. Adding another free function that takes a list of keys would push callers to gather all their keys up front, which is clumsier than keeping an object around. The read method must keep the same rules: the 255-byte limit, the code page, and "" for a missing file, section or key. Tests should compare read against gfReadIniFile for present keys, missing keys, a missing section, a missing file, and values longer than 255 bytes. Callers that loop over keys can then move to the new class.